In the picture-frame dialog, translated labels for colour and thickness can be longer than the space beside them. The labels then run into the colour button and the width list, or get cut off. The fields should sit to the right of whichever label is wider. The dialog should widen when needed so the thickness entries still fit, with the OK and Cancel buttons kept at its right edge.

Today TBildRahmen::AfterLocalize only refills cbDicke with the translated width texts and restores its index. The geometry stays as designed for the original wording. lblFarbe and lblDicke keep a fixed width, and ColorButton, shRahmenColor and cbDicke stay at fixed x positions. A longer translation therefore overlaps the fields. A relayout with QLayout would mean rebuilding the form. The print and new-file dialogs handle this by measuring text with fontMetrics after localizing and placing widgets by hand, so I do the same here.

I take the wider of the two label texts, with a floor of 60, and put the fields 12 pixels past it. The combo keeps the space up to 241 but never goes below 110. The dialog stays at least 264 wide and grows to hold the combo plus a 23-pixel margin. The buttons are then anchored from the new right edge. The y positions and the height stay unchanged. A test should confirm that a long label pushes the fields right and widens the dialog. It should also confirm that short labels keep the layout at its minimum sizes.